Saving a result to the result store is written twice: once for a plain kept result and once for a finished test that also drops its draft. The two copies of the transaction, and the matching caller-side handling that queues failed writes for later, have drifted into near-duplicates. Collapse each pair into one path so future fixes land in both cases, with no change in behaviour.

Today ResultStore::add and ResultStore::finish each open their own inTransaction with the same message, call insertResult, and return the id or nullopt. The only difference is that finish then deletes the row from drafts for the test. It takes the replacing id for this, which add does not need. I'll move the body into one private keep function. It gets a small enum that says whether the draft stays or goes, and add and finish both forward to it. Add passes 0 for replacing. That is harmless, because on the Keep path the function returns before it reaches any draft handling. I prefer an enum to a bool so the call sites read clearly. The enum and the declaration go in the header's private section.

One case matters: on an insert error, both paths must still return the error before touching drafts. The early return now fires on an error or on Keep. On the caller side, keepResult and keepFinishedResult repeat the same checks: keeping is on, the problem is reported once, the result is queued with keepLater on failure, and notifyResultsChanged is called on success. I'll fold those into a template that takes the store step as a lambda. Tests should pin down that add leaves drafts untouched, that finish removes them, and that a failed insert keeps the draft.